Every avatar in a room looks the same today. The model maker writes one figure and one skin, with brown hair, a blue shirt, dark trousers and brown shoes. The program is gaining looks that users pick from: eight of them, kept in core/looks.h and named by shirt colour. It needs a skin for each look so that people can tell each other apart at a glance. The maker should go on writing the figure and the original skin unchanged. It should also write the looks' skins into data/looks.bmp, so that all looks can be drawn from one texture.

Right now PaintSkin paints one fixed picture. It fills every 32 by 32 cell with grey first. Then it paints skin, hair, shirt, trousers, shoes and collar with colours written straight into the fill calls. On the face cell the hair colour appears again, in the fringe and in the strips at the sides. main writes player.ms3d and then skin.bmp through WriteBmp24, and it prints a summary. Nothing in the painting can vary, so one skin is all the program can ever get.

Only four colours differ between looks: hair, shirt, trousers and shoes. Skin tone, collar, eyes, nose and mouth stay the same. I'll gather those four into a small Outfit struct and make PaintSkin take one. Every place that uses a hard-coded hair, shirt, trouser or shoe colour will read from the outfit instead, including the three hair fills on the face. If I miss one of those, a blond look would keep a brown fringe. A small paint lambda that takes a colour array keeps each call as short as the fill calls.

kOutfits gets nine entries. Entry 0 holds exactly the old colours, so skin.bmp comes out byte for byte as before and anything that still loads it is unaffected. Entries 1 to 8 follow the order in core/looks.h, with a comment naming each by its shirt. I need to check that order against the header, because the renderer chooses a look by index.

One file per look would be the obvious other choice. I'm not taking it, because the new avatar-arrays code loads a single data/looks.bmp. It expects a square image of 4 by 4 skins, with look k in column k % 4 and row k / 4 counted from the top, and it moves each look's texture points into that tile. One texture lets all the near avatars go out in a single draw call. That code skips mipmaps so neighbouring skins don't bleed into each other, and the layout here has to match it exactly. PaintLooks makes a picture 4 * kSkinSize on a side, filled with 128 grey, paints each outfit, and copies it in row by row with memcpy. Top-row-first order matches what PaintSkin already hands to WriteBmp24, so the flip into BMP's bottom-up rows stays in one place. Nine outfits fill the first two rows plus one tile of the third. The rest of the sheet is grey, with room for up to sixteen entries. If kOutfitCount ever goes past 16, the row index runs off the picture, so the table has to stay within that bound. I use size_t in the offset arithmetic to keep it clear of int overflow. memcpy probably needs <cstring>, so I should check the includes.

In main, the new file joins the same failure check as the others, and the usage text and error message name all three files. The summary reports the number of looks as kOutfitCount - 1, because entry 0 is the base figure and not a look you can choose.

A test should check that looks.bmp is square with a side of 4 * kSkinSize. It should check that the tile for look 0 matches skin.bmp pixel for pixel, and that skin.bmp hasn't changed from before. It should pick a few looks and sample the shirt, hair and shoe cells at their grid positions, including the fringe on the face cell. It should also check that the unused tiles are grey. A render test in the program, showing members with different looks, would confirm the tile indexing from the other side.